GIF87a files cannot be read at all right now. The reader turns away every file whose version is not GIF89a and reports "invalid version" and "not a GIF89a file". GIF87a is the older version of the format without extensions, and it is still common. The reading that handles every format with alpha should take these files and draw them. The window keeps its rule of reading GIF89a files only and goes on refusing 87a files with the same message as today.

Today GifReader::Open checks the three version bytes after the signature and fails unless they are "89a". It writes "invalid version\n" to diagnostics and sets the failure to "not a GIF89a file". An 87a file has the same layout minus extensions, so the rest of the reader should handle it unchanged. The only obstacle is that version check. Dropping the check outright would change what the window accepts, and the window's rule is GIF89a only. So the version policy has to come from the caller. I'll add a Versions choice, either Only89a or Both, as a trailing parameter on Open, OpenMemory and the ByteSource Open, defaulting to Only89a so existing callers keep today's behaviour. The path and memory overloads pass it through to the ByteSource Open. That one accepts "87a" only when Both is asked for, and otherwise keeps the same message and failure text.

On the caller side, ReadGifFile and DecodeGif choose Both when ReadOptions::everyFormatWithAlpha is set. The comment on that option, and the comment on Open, should mention 87a. A test should encode a small file, patch the version byte to '7', and check the pixels under every-format reading. It should also check that the window load is NotReadable with exactly "invalid version\n" followed by the not-a-GIF89a line. Graphic control blocks that giflib may write into such a file will probably just be skipped.